The rack2 value tree reader builds JUCE ValueTrees directly while it parses. That makes large or hostile files expensive: every property name becomes a JUCE identifier, and repeated names are found by a lookup on each insert. Nothing caps how many properties, array items or binary bytes a file may declare. When parsing fails, callers also cannot tell a well-formed file that is simply too big from one that is malformed, so `--tree` prints only "ValueTree parse failed". I want a reader that stays cheap on large inputs, enforces size limits, says which limit was hit, and can still write a tree back in JUCE's byte layout.

Today readNode turns each type and property name into a juce::Identifier and builds the juce::ValueTree as it goes. For every property it calls node.hasProperty (id) before setProperty, which is a scan over the properties already set, so a node with many properties costs quadratic time. readCount only checks that a count is non-negative and cannot exceed the bytes that remain. That stops absurd allocations, but a file can still legitimately declare a very large number of properties or array items. Binary values (marker 8) are copied whatever their size. Name and string checks go through juce::CharPointer_UTF8::isValidString; I would rather not rely on how strict that is, and I am not sure it rejects overlong forms or surrogates.

I plan to parse into a plain structure of our own, a TreeNode with a type string, a vector of TreeProperty entries and a vector of children. readName returns a std::string_view into the input, so nothing goes through JUCE's identifier machinery while parsing. Duplicate names get one check per node, in namesAreUnique, after all of that node's properties are read. Up to 16 names, a pairwise loop is cheapest. Larger lists are usually plug-in parameters numbered off a common prefix, such as P0, P1 and so on. If every name shares the prefix of the first name and ends in a canonical decimal index below the count, a bitmap proves uniqueness in one pass. canonicalIndex rejects leading zeros, an empty tail and anything over 18 digits, so "P01" and "P1" can never both pass as the same index. Any other list is sorted as string_views and checked with adjacent_find. I considered a hash set, but sorting views avoids copying and hashing every name, and the numbered fast path covers the common case.

For limits, readCount gains a limit and a label. Arrays and node properties are capped at maxValueTreeProperties, and binary payloads at maxValueTreeBinaryBytes. Children stay bounded only by the bytes that remain. A new failLimit sets limitExceeded, but only when it records the first error, so a limit flag never attaches to an earlier structural message. failWith now takes the inner Cursor rather than just its error, so a limit hit inside an array payload carries its flag up to the outer cursor. readValueTreeBytes and readValueTreeFile each get an overload that reports limitExceeded, and the old signatures call those overloads. The tree dump uses the flag to print "exceeds a safety limit" along with the message. UTF-8 checking moves to isStrictUtf8, which skips ASCII eight bytes at a time and rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

I also want small accessors such as findProperty, setProperty, removeProperty and findChild. Lookup is linear by design, because nodes touched by code are small. writeValueTree then writes the same sequence JUCE's writer does: the name, then a compressed count, then each name followed by var::writeToStream, then the children. That keeps output byte-compatible. An empty TreeNode comes out the way JUCE writes an invalid tree.

Other code has to follow. Writer functions such as buildInternalProfile2026_1, bindMainTopology and readConverterMetadata will need to take TreeNode, and code that called root.isValid() needs an isValidTree helper. The tests need a bridge, fromJuce and toJuce, so existing ValueTree-based assertions keep working. I also drop readBytes and read the compressed integer directly from the buffer.

Tests should pin down several things. Duplicate detection must hold on each path: small lists, numbered lists such as "P1" twice, numbered lists with a leading-zero index, and mixed lists. Each limit must set limitExceeded while malformed input does not, and a limit hit inside an array must propagate. The UTF-8 edge cases need coverage, including a multibyte sequence cut off at the end. Finally, a round trip through writeValueTree should match JUCE's own writeToStream byte for byte.